When the differential-equation solver hits an exception while building its report, the error text lands in the JSON report, but the engine's own record of how the run ended is not updated. Callers that read that outcome instead of parsing the report can misread a crashed run. The elapsed-time wording should also be identical across the DEQ, linear and nonlinear solvers. Today each engine formats it on its own.

In EngDeq, WriteReportAfterException builds an error string from what ("Varkolin DEQ Exception Error. " plus the message) and passes it to TessamarGeneral::AppendOverallStateAndMessages. It never touches summary_, so after an exception the summary holds whatever an earlier step put there, or its default. The linear engine now records a summary on every path, marking it failed before the report is written and setting it after the LU solve. The nonlinear engine routes its failures through Fail with a termination kind. I want the DEQ exception path to match them. I'll set summary_ to SolveSummary::Stopped(Termination::Failed, errorText) before writing the block, so the summary carries the same text the report shows. Whether other DEQ exit paths already set summary_ still needs a look. This change only covers the exception route.

The file-local ElapsedText prints values under 1000 ms as milliseconds with three decimals and larger values as seconds. EngLeq::FormatElapsedTime has the same logic. A shared ElapsedTimeText::MillisecondsOrSeconds replaces both, so the "Elapsed time" setting reads the same in every engine. A test should check the 1000 ms boundary: 999.9 ms stays in "ms" and 1000 ms switches to "sec". It should also check that an exception during a DEQ run leaves a Failed summary whose text equals the reported error.